Tests of the virtual capture platform cannot hold a library call in progress. A test needs to pause the media-control Run call, on one device or on all of them, watch that calls are waiting, and then release them. With that it can exercise races and concurrent use deterministically.

Today VirtualMediaControl::Run takes the rig mutex with a lock_guard and goes straight on to the fault check and the start of the graph, so a test has no way to stall it. I want the rig to keep a list of closed gates. Each gate names an operation and a device, where -1 matches any device, and counts the calls it holds. Run then has to switch to a unique_lock so it can wait on rig.changed. That condition variable releases the mutex while the call sleeps, so the test thread can still inspect the rig and reopen it. I use a wait on the existing condition variable rather than sleep-polling or a separate mutex. That keeps everything under the single rig lock that the rest of the code already assumes.

On entry, a held call increments the gate's waiting count and notifies, so a test waiting on the count sees progress. The wait predicate searches the gates again each time it wakes. A call therefore stays held while any matching gate remains, and a spurious wakeup does no harm. Opening the gates and qelsim_reset both clear the list and notify_all, so no thread is left stuck across a reset. Tests should check three things. A closed gate holds Run, and only on its device unless the gate uses -1. The waiting count rises while calls are held. Opening the gates or resetting releases every held call.